The test helper that reads a whole file into a byte vector is slow. It goes one character at a time through a stream iterator, and sweeps that read a file after every step spend most of their time there. It should read faster and return the same bytes.

Right now ReadAll in the test support file builds its vector from a pair of istreambuf_iterator<char>. That feeds the bytes one at a time through the stream buffer. For a test that reads a table file after each step of a sweep, this per-character path dominates the run time. I'll read in fixed blocks of 1 << 16 bytes with in.read and append in.gcount() bytes each time. The loop condition must also take the short final read, which sets failbit but still has gcount() > 0. Otherwise the tail of the file is lost.

A missing file still returns an empty vector. An empty file gives an empty vector, because the first read extracts no bytes. Once this is in, the <iterator> include is no longer needed. WriteAll stays as it is. A test should show that ReadAll returns exactly what WriteAll wrote: for an empty file, for a file smaller than one block, and for one larger than a block and not a multiple of it.